Opening and saving files misbehave on edge cases. Opening a folder, pipe or device should fail with a clear reason, not hang or misread, and files of 2 GiB or more should be refused rather than wrapped by the editor's 32-bit offsets. Saving should keep the file's permissions and a symbolic link, refuse read-only files, and name the failing file as the host shows it.

Today WriteNewFile opens the temporary file with O_TRUNC and mode 0644 on POSIX, or CREATE_ALWAYS on Windows, and the rename then puts it over the target. A symbolic link is therefore replaced by a plain file, and custom permissions and ownership are lost. A read-only file is overwritten without complaint. Errors carry a shownName that callers pass in as the editor path. ReplaceFile also renames the backup into place before beforeCommit runs. If that hook throws, the old .bak is already gone. Nothing in this interface covers reading, so each host reads files its own way.

I will resolve the target through ReplacedFile, check it with RequireWritable, and have WriteNewFile take a like path whose permissions (and owner and group where allowed) it copies. On Windows the new file simply takes the folder's permissions. WriteNewFile will also remove a temp file that a stopped save left behind before it creates the new one. Errors will name the host path themselves, so the shownName parameter goes away. For reading, I will share kLargestFile, kEndProbe and the three message strings. Each host will refuse non-regular files and sizes of kLargestFile or more, and will read past the known size in case the file grew. ReplaceFile will move the backup rename after beforeCommit and clean up both temp files on failure. Tests should pin down five cases: a symlinked target stays a link, a 0600 file keeps its mode, a read-only file is refused with kReadOnlyFile, a FIFO is refused without blocking, and a throwing beforeCommit leaves the old .bak intact.